When another run is writing this project's auto-save backup in a shared folder, our auto-save just sets its backup aside or gives up, so this run's unsaved edits go unprotected. This run should keep auto-saving into a backup file of its own beside the other run's, so neither run's work is lost.

Today Timer1_Timer asks ProjectCommands::ClaimAutoSaveBackup for a yes or no answer. On yes it points core::project().ProjectFile at the fixed backup name and writes there. On no it returns without writing. So when another run keeps rewriting that same backup, this run either sets that run's file aside on every tick or stops writing at all. Either way two runs fight over one name. The backup has to go to a file the claim chooses, not one computed here.

I'm changing ClaimAutoSaveBackup to return the path the auto-save may write, with an empty string meaning no write at all. The timer then stores that path in ProjectFile instead of using backup. Keeping the choice inside the claim means the shared-folder logic stays in one place. The claim probably needs per-project state for the moved name, since the project appears to gain a MovedBackupOf field that startAnotherProject clears.

The existing early return, taken when EditsSinceBackup is 0 or the backup equals HeldBackup, still compares against backup, not target. That needs a look. The stem is still derived from kept, so I expect it to stay unchanged.

Tests should cover three cases. A backup owned by another run leads to a write beside it, not over it. An empty claim writes nothing. A run with its own backup keeps writing to the same file on later ticks.